In the progress form's log list, the Time column has a fixed width. With some locales' date/time formats or larger fonts, the timestamps get clipped. The column should start wide enough to show a full date and time in the current locale and font.

Right now buildLogList sizes the Time column, section 1, to the constant TimeColumnWidth, whatever the locale or font. The text in that column comes from XDateTimeToStr. Its length and pixel width depend on the locale's date format and on the list's font, so a fixed number truncates the timestamp whenever the formatted string is wider than the constant allows. I'd rather measure an actual string than guess a larger constant. I'll format Now() with the same XDateTimeToStr, measure it with logList_->fontMetrics().horizontalAdvance, and add padding of 2 * Gap. Then I take std::max with TimeColumnWidth so the column never ends up narrower than it is today. That needs <algorithm>.

A sample from the current time is probably representative, though a digit-width or month-name difference on another day could still vary slightly. The existing test expects exactly 120 for section 1. That has to become a lower bound, because the measured width differs per environment. The image column should still be pinned at 20.